The tests for leadingNumber leave several inputs unchecked: a sign followed by another sign, a leading-dot fraction after a minus, words like "inf" and "nan", a stray "d" suffix, negative scientific notation, very long digit runs, and negative zero. I want these pinned down so that the parser's lenient behaviour on them cannot drift without someone noticing.

Today the table test checks a fair spread of inputs. It covers blanks inside the number, a lone dot, "--1" giving 0, "2d1" giving 20 and partial exponents like "1e+" giving 1, while a separate range test covers out-of-range exponents like "-1e400". Some neighbours of those cases are still open. "+-5" should give 0, the same as "--1". "-.5x" should give -0.5. "inf" and "+nan" should give 0.0, because the reader takes only digits, dots and exponents and does not read the special words the way a library parser might. "1.5d" should give 1.5, so a trailing d with nothing after it is ignored. "-0.1e1" should give -1.0. I am adding these to the same table rather than writing new tests, because they are the same kind of check.

The range test currently only drives overflow and underflow through the exponent. Huge and tiny values can also come from the number of digits alone: 400 nines followed by ".5" should be +infinity, and "0." followed by 400 zeros and then a 1 should underflow to 0.0. These catch an accumulator that overflows or loses precision before the scale is applied. Finally, "-0.0" should keep its sign. EXPECT_EQ treats -0.0 and 0.0 as equal, so this check needs std::signbit. That probably means the test file needs cmath included, which I still need to confirm.